The label command has no checks for the shop's own label models, the model files a shop keeps in its data folder. Each case needs to be confirmed from the command line. A valid shop model should appear after the program's built-in types in --listar-tipos. It should print pages of its own size, with EAN-13 numbers issued per size. A record whose model file was deleted should be refused with a message naming the file to restore and where to put it. A broken model file should produce a one-line warning on stderr, and the remaining models should still work.

The command test harness only redirects XDG_CONFIG_HOME before it starts the program. Shop models are looked up in a data folder, and CatalogoModelos::processo().pasta() reports which one. So a run of the command probably reads whatever models sit in the developer's real data directory. That makes the listing and the warnings depend on the machine. Before I can assert anything about shop models, every run has to see a controlled, empty-by-default model folder.

I want a small fixture that owns a temporary base directory. It should have a way to write a named model file and a way to produce a valid model document for a given type name. The harness then sets XDG_DATA_HOME to that base, next to the config override. The fixture is created in init and reset in cleanup, alongside the configuration and the database, so each test starts with no shop models unless it writes some. I am testing through the real executable rather than only unit-testing the catalogue. The behaviour I care about is spread across the command: warnings go out before --listar-tipos is handled, and conferirTipos now maps a missing type to CatalogoModelos::mensagemAusente. Only an end-to-end run shows all of that together.

The first test writes one model, "Loja 40 x 25", and inserts a record with two labels of size 38 and one of size 40. The listing must exit 0 with empty stderr, give 30 lines, and end with the shop type. Printing to PDF and rasterising with pdftoppm at 203 dpi should give pages of about 320 by 200 dots. I allow one dot of slack, because the page size is whole points rounded. Every code read must carry the EAN-13 symbology identifier "]E0". The read numbers must equal the two issued numbers in order: the first repeated for the two size-38 labels, then the second. This pins down that numbers are issued per size, not per label.

The second test inserts the same kind of record but writes no model file. conferirTipos used to report "não tem um tipo de etiqueta válido" for any unknown type. It now keeps that text only for an empty type. For a non-empty one it says the model was not found and names the .json file and the folder to restore it in. I check the exact message against the fixture's folder and exit code 3, and pass the flag to conferirRecusa that, as I understand it, confirms nothing was written. I should check that helper to be sure.

The third test writes a truncated JSON file, "a.json", next to a good "b.json". Listing must still succeed and end with the good type. stderr must contain exactly one line, starting with "rotulim-etiquetas: aviso: modelo deixado de fora:" followed by the bad file's path and "linha 3". That fixes both the message format and that the parse error carries a line number. The one-line count guards against a warning printed twice, or against the good model being dropped too.

Edge cases worth keeping in mind: the empty-type path keeps its old message, and the other test already covering it should still pass unchanged. The model files are read once per process, so the folder must be in place before the program starts, which the environment override guarantees. The window side (FormShow's warning dialog, the missing-type placeholder in AbaDetalhes, the preview caption) probably deserves its own tests elsewhere.